Loading the shared-strings part of large xlsx workbooks is slower than it should be. Most strings contain no escape sequences, yet every one pays for unescaping and fresh allocation. Loading should be faster, with exactly the same decoded text as today.

Right now, each time a text element outside a phonetic run closes inside a string item, StringText runs unescapedXstring on the collected run. In readSharedStrings, every opening si also builds a brand-new StringText, which drops the buffers the previous item allocated. In files with many strings, this per-item work adds up. The only escape form is "_xHHHH_", so a run with no underscore cannot change when unescaped. A cheap find('_') check lets me append such a run as is and keep the full decoder for runs that might hold an escape. That cheap check is better than trying to speed up unescapedXstring itself. Runs that have an underscore but no valid escape still go through the decoder, so their output stays the same.

To keep capacity between items, I reset the existing item with clear() instead of assigning a fresh one. If StringText has no such member yet, I add one. It has to reset everything the default constructor sets: text, run, inText and the phonetic depth. Otherwise state from one si could leak into the next. Tests should cover plain strings, strings with _x000D_-style escapes, literal underscores, and phonetic runs. They should also check that consecutive si items never carry over text or flags.